Changing the sample-rate reduction amount, or sweeping the high-pass cutoff in front of the distortion, still produces step jumps well beyond what every other parameter is held to. Both need exemptions in the parameter-change test. They should change as smoothly as the rest, so the test holds them to the common limit.

The kRemaining table lists the parameters that may still exceed kLargestStepRatio, each with its own ratio and dip limit. Sample-rate reduction is allowed 1.6 because the hold length jumps between whole frames while the ratio glides (1.52 at 96 kHz). The filter cutoff is allowed 2.5 because the high pass sweeps down past the sine feeding the distortion (2.4 at 96 kHz). Both use kDeepestDipDb. The causes are being fixed where they arise. SmpRateConverter now glides a higher ratio on a log scale, so the hold shrinks a little at each kept frame. The filter design now caps any frequency move at kShortestOctaveSeconds per octave, so a jump over many octaves takes longer than the transition length.

That leaves nothing that justifies these two entries, so I drop them rather than loosening the numbers. The gate level and sub-band entries stay as they are. Once the entries are gone, this check probably holds both parameters to the default bounds, which pins down that the new glides really stay smooth at 96 kHz. The reducer's case of a lower ratio applied at once is covered in its own tests.